The station's job screen, like the other station screens, reaches the real clock, the real screen size and real message boxes on its own. So its tap-settling delay, layout and error messages cannot be driven from tests. The screens should receive these platform facilities from whoever creates them.

Today JobScreen default-constructs its SettleTime, which probably reads the real monotonic clock. It sizes and places itself through Environment calls that look up the screen directly, and it reports an unreadable job list through the static Messages::show. I want one services bundle, passed by reference into the constructor and held as services_. SettleTime is then built from services_.monotonic, layout and fonts use services_.host.screenSize(), and the message goes through services_.messages. I prefer this to a global that tests swap out, because the dependency stays visible at each screen's construction. Members are initialized in declaration order, so services_ must be declared before settle_, or settle_ would bind to an uninitialized reference.

The same has to happen in ActionScreen, which creates JobScreen, and in DepartmentScreen, which JobScreen creates and must hand the same services to. It also applies to StationScreen and ClockOutQuestionScreen, including askIfForgotten. A test should use a fake monotonic clock to show that presses are ignored until the settle time passes after load(). It should also check that a failed job-list read shows its text through the fake message service.